The render now gets its song from the timeline, so the code that built the old play sequence from pattern files and walked it is going away. The timeline tests still lean on that code as their reference: they compare steps, tempos and hits against it and borrow its level-blanking helpers. Once it is gone they will not build, and pointing them at the new render helpers would only compare the timeline with itself. The tests need their own description of the play sequence, so the timeline is still checked against the song as it has always played.

Today `expectSameSong` builds its reference with `songSequence` from the render code, splits it with `stepsOf`, and checks each step's pattern, tempo and hits for both `Lookup::Live` and `Lookup::Render`. It also runs a `PlaySequenceWalk` through every item to check the time each step starts. `OnePatternIsTheSameAsAPlayListOfIt` uses `songSequence` too, and the step-limit test checks the error text `songSequence` throws. The cell checks call `blankLevel` and `renderLevel` from the render header.

The render now takes a `music::Timeline` through `renderRules`, `instrumentIndex` and a `StepClock`. `blankLevel`, `renderLevel` and `PlaySequenceWalk` leave the render header, and the sequence builder probably goes with them. These tests are how the timeline is held to the play list's behaviour. So the reference has to stay independent of the timeline, and not come from whatever the render now uses.

I will keep a small `playSequence` inside the test file that spells the sequence out straight from the `.pat` lines. The length comes from line 2, and the tempo line sits at 7 × (length + 3), clamped to 5..140. The loop count on the next line is played at least once. Rows 2 through length + 1 give six cells each, every entry starts with "//", and "%%%" ends the list. It starts at `max(start, 0)`, as the old call did. Keeping `SongSequence` in the product code only for the tests would leave dead code in the product, and the file's format is simple enough to state plainly here. The comment will say this is the reference the timeline is held to.

`blankLevel` and `renderLevel` come along as local helpers with the same rules. A text of 11 characters or fewer is left unblanked, and `renderLevel` gives 0 at 10 characters or fewer. At exactly 11 characters the old code read `item[11]`, which is the string's terminator. The local version spells that out as a '\0' digit, so the behaviour stays the same without depending on that read. To pin those lengths down on the timeline's side, I will add two `ResolveCell` cases that must not resolve under `Lookup::Render`. One is "Snare     [", eleven characters with no 12th to blank. The other is `cell("Snare")` followed by "]".

Some checks move out or go. The per-step time check belongs to `StepClock` now, so `expectSameSong` drops the walk and its final `ended()` check, and its comment no longer promises step times. The step-limit test stops comparing `songSequence`'s error and checks only the timeline's. That is acceptable, because the errors were there to match the old builder, which no longer exists. The includes of `render/RenderPlan.h` and `render/SongSequence.h` go. `IsTodaysPlaySequence` becomes `IsThePlaySequence` in both fixtures, since there is no other sequence left for "today's" to contrast with. I still need to check where the step times are now tested. The render tests, which now watch `form1->Song` and not `MainPlay`, are probably that place.

In the end the tests should pin down four things. The live and rendered timelines have exactly as many steps as the play sequence. Each step carries its entry's clamped tempo. Every one of the six cells resolves the same way the play list and the render always read it. A single pattern gives the same 32 steps as a play list of it.